Track names in the sequence overview are clipped by JUCE's own text fitting. Names now come in as raw std::string bytes, and some of them may not be valid UTF-8. When a name is too long for its row, the cut can come out wrong. The row should show the name fitted to the width of its name cell, with "empty" for an unnamed track. The result should match the way the set panel, track cards and variation matrix fit their text.

Right now `rowFrom` takes the name as a juce::String and stores it in the row. `paintRow` draws it, or "empty" when the name is blank, using the 12.5pt medium font. It passes `true` to drawText, so JUCE itself squeezes or ellipsises the name to fit. That depends on JUCE counting characters. A name that came from arbitrary bytes may not decode cleanly, so the cut can land badly. The set panel carries a comment about exactly this: a JUCE cut by characters goes wrong on names that aren't UTF-8.

The other views now fit their text through the shared host helper `kavra::rack::host::shownText`, which works from a string, a font and a width. I'll do the same here instead of trying to clean up the string before drawText. Row names become std::string, and `rowFrom` takes a `const std::string&`. Other callers that build rows or compare names probably need a look to match.

I'll add a `nameFont()` accessor so painting and fitting use the same font and can't drift apart. `shownName(i)` picks "empty" when the name is blank. It takes the width from `seqlayout::overviewRow(...).name`, the same rectangle paintRow draws into, and passes the pre-fitted text to drawText with `false`, so JUCE doesn't cut a second time.

The empty check turns into `std::string::empty()`. The dim colour for blank names and the muted colour are unchanged.

A test should check three things: a long name comes back from `shownName` no wider than its cell, a blank name shows as "empty", and a name with invalid UTF-8 bytes still produces sensible text.